A mesh deformer on an instance animated by vertex samples has no visible effect. When the instance is drawn, its samples for the current time overwrite the deformed vertices in the dynamic streams. While a deformer holds a sampled instance, it should draw the deformation. Once released, it should go back to drawing its samples at the current time.

Today IMeshDeformer::SetInput remembers the input, takes the sub-mesh's vertices at time 0 as the source, and writes each deformation into the instance's range of the streams. When it lets go, it uploads the source back. Static instances keep those vertices. A sampled instance is different: SubMeshInstance::UploadSkinnedVertices writes its samples into the same range every time it is drawn, and skips only shared instances. So the deformation is overwritten every frame.

I'll give SubMeshInstance a deformed flag that UploadSkinnedVertices checks next to m_iShared. SetInput sets it when it takes an input and clears it when it lets go. I'm not stopping the sampling some other way because the instance already owns that decision. Uploading the source on release still matters for static meshes. For sampled ones, clearing the flag lets the next draw evaluate the samples again. One test should check that a held sampled ball draws the wobble, not its scale at the time, and that after release it draws the sampled scale.